The read-only text panes (the memo window, the black box's historical event list and the data logs) are silent to a screen reader. The arrow keys only scroll them, so a blind user cannot hear the lines. The arrows should move a caret line by line, and the reader should speak each line reached. The text must stay uneditable.

Today these panes are plain QPlainTextEdit widgets with setReadOnly(true). FormMemo, FormBlackBox and CreaLogDati all set them up that way. When Qt makes a plain text read-only, its interaction flags drop the keyboard caret. Up and Down then just scroll the view, no TextCaretMoved event goes out, and the screen reader has nothing to say. The fix is to keep the widget read-only and give it back TextSelectableByKeyboard together with TextSelectableByMouse. The caret then moves and is reported, and typing still does nothing. I could patch each call site in place. Instead I'll put one helper, SoloLettura, in the accessibility header next to the other name and description helpers, so that every future list-like pane gets the same treatment. The header only needs a forward declaration of QPlainTextEdit.

The three call sites switch to the helper, and CreaLogDati's file gains the accessibility include. The test should load three lines and press Ctrl+Home, then Down twice. It should check that the caret's block is each expected line and that exactly two TextCaretMoved events were recorded. Finally, typing "x" and pressing Delete must leave the text unchanged and the widget still read-only.